When the section scene's grid steps come out finer than the minimum scale step, they are raised to that minimum, but the origin is left alone. The scale ticks and grid lines then sit at half or fractional metres while their labels read as whole levels, so the labels are wrong. The ticks should stand at whole multiples of the step.

DrawScales asks the painter for x0, y0, dx and dy through CalcGridParams. When dx or dy is below MinScaleStep, or is NaN (the test is written as !(dx >= MinScaleStep)), it clamps the step up to MinScaleStep. The origin still lies on the old, finer grid. For example, x0 = -0.5 with a 1 m step puts every tick at -0.5, 0.5 and so on. The cause is that the step changes and the origin does not. The fix is to snap the origin down to a multiple of the new step with std::floor(x0 / dx) * dx, and the same for y0. I do this only inside the clamp branch, so steps the painter already chose stay exactly as they are.

Floor rather than round keeps the first tick at or before the old origin, so no part of the visible range loses its tick. That also holds for negative values: -7.4 becomes -8. DrawScaleX, DrawDepthScale and DrawGrid all receive the same adjusted values. The tests should cover a half-metre origin, fine steps below zero, and whole steps that keep their origin unchanged.